The app delegate is not a responder today, unlike a UIKit app delegate, which is a UIResponder subclass. It should join the responder hierarchy and report its class name as "AppDelegate". The launch-failure alert text users see must stay the same.

Right now AppDelegate derives only from uikit::UIApplicationDelegate. Anything that walks responders or asks an object for its class name cannot treat it as a responder. I'll add uikit::UIResponder as a base, listed first so the responder part leads the object layout. I'll also override className() to return "AppDelegate", which assumes UIResponder declares it virtual. I could instead make UIApplicationDelegate itself derive from UIResponder. That would force every delegate implementation into the responder hierarchy, whereas in UIKit the delegate is a protocol and the responder is a separate class. Keeping them as two bases matches that split.

With two bases, I still need to check that UIResponder and UIApplicationDelegate don't declare members with the same name. Otherwise calls through AppDelegate become ambiguous. The launch test for a store that will not open should compare the alert title and message against the literal user-facing text, not AppDelegate's constants. That way the wording is pinned no matter how the class changes, and the alert should still have no buttons.